The wrapped-text layout test repeats, line for line, the same fetch-build-compare check that the single-line layout test already performs. The two copies can quietly drift apart. Both tests should run one shared check over their own data tables.

Today `TestRichTextLayout::wrapped()` fetches `text`, `runs`, `flags` and `fragments`. It builds a `CellTextLayout` with `kBox`, the flags and the text. It then compares `described(layOutRuns(cell, runsOf(runs), FixedMeasures()))` against the expected fragments. The single-line test `oneLine()` probably does exactly this too, so any change to the check, such as a new cell field or a different measurer, has to be made twice.

I plan to make `wrapped()` call `oneLine()` directly. QFETCH reads from the current data row of whichever test is running, so `oneLine()` will pick up the rows from `wrapped_data()`. This only holds if both data functions declare the same column names and types (QString text, QString runs, int flags, QString fragments), and I still need to confirm that in `oneLine_data()`. Calling the slot is lighter than adding a new helper. The test itself is the guard: every existing wrapped row, for example the emoji case "abcdefgh😀z", must still pass unchanged.